Tests need to build strings holding non-ASCII characters as UTF-8 bytes. Today the test helper header only checks whether bytes are valid UTF-8. It gives no way to encode a code point, so tests must hand-write escape sequences. That is error-prone and hard to read.

The header in namespace quillet::test currently offers ReferenceUtf8, a reference check over a string_view. It has nothing for going the other way. Elsewhere the chat Find Word box now holds text as typed, matched against several byte forms with NoCaseNeedles. Tests for that will probably want to put letters such as accented vowels into logs and search boxes as UTF-8. I'll add a small inline encoder that appends one code point's bytes to a std::string. That means including <string>, and the function takes the string by reference so callers can build up a sequence.

It branches on the standard thresholds 0x80, 0x800 and 0x10000, giving one to four bytes. Everything at or above 0x10000 takes the four-byte form. It doesn't reject surrogates or values past U+10FFFF, since test authors control the input. A test could round-trip a few boundary code points through ReferenceUtf8 to pin down the encoding lengths.